Every place that copies a configuration image into or out of controller memory spells out the five memory blocks itself, either by name or through 1-based transfer-engine indexing with const_casts. I want one shared way to walk the blocks in address order. Then the simulator's memory loader, the tests, and the CLI cannot drift apart or pair a block's bytes with the wrong address.

Right now the simulator's LoadMemory calls SetMemory five times, once each for flash, eeprom, ext, modem and touch, using each block's kAddress and span(). Elsewhere the same walk goes through TransferBlock with k from 1 to TransferEngine::kBlocks. That needs const_cast on const images and a raw pointer plus kBlockSize to build spans. Each copy is a chance to get the order or an address wrong. I'll put a small block-indexing header under model with a block count, the address for index k, and the bytes for index k, with both const and non-const overloads. Indices run zero-based in address order. LoadMemory then becomes a loop over zt::kBlockCount that hands BlockAddress(k) and BlockBytes(image, k) to SetMemory.

The other loops (lane setup, controller readback, ReadRemainingBlocks, the transfer tests) move to the same helpers. Where user-visible step text is still 1-based, as with VerifyText, they pass k + 1. A test should pin down that index k gives the k-th block's own data pointer through both overloads, the addresses 0, 264, 520, 776 and 1032, and the block names.